When `hoopwatch-cli serve` pushes machine updates to open pages, nobody can tell how stale the answers behind a message are by the time it goes out. I want a way to see, at the end of a run, how fresh the pushed updates were, such as a median and a worst case. A client on the same PC should also be able to measure delivery time.

At the moment, `ShopFeed::changesSince(since)` builds the JSON message with only the machines whose view changed after `since`, or all of them on a reset. It advances `since` and discards any sense of time. Each view's machine already carries `lastAnswer`, a steady-clock point that may be empty. So the feed is the natural place to measure how long ago that arrived. I'll add an optional out-parameter for the answer age instead of a separate query. A separate query would have to take the lock again and would see a different set of machines than the message actually holds. The age is the oldest age among the machines included in the message, and zero when none have an answer. The default of nullptr leaves existing callers untouched. I take `now` before locking, which is fine because it only takes a little off the age.

The server gives the age to a histogram in 10 ms steps, clamped at 10 s, and reports median, 99th percentile and maximum. It splices a wall-clock `at` into the JSON by dropping the closing brace, which assumes the message ends with `}`. A test should check that unchanged machines don't count and that the age is 0 when there are no answers.